Transfer lines often arrive with fixed-width, space-padded fields. The article code is already right-justified, and the unit of measure can carry leading spaces too. Saving such a line through GrabaLineaTransferencia should behave exactly as it does for an unpadded unit. The tests should cover that realistic input rather than only the clean value.

The oracle test that checks every station locks the same row before taking the first number builds its LineaTransferencia with a right-justified article code but a bare "UN" unit. That mixes padded and clean fields, so it never exercises how a padded unit behaves. Real input probably pads the unit the same way it pads the article. If the saving path compares or looks up the unit without trimming, a padded value could take a different branch or fail, and the locking guarantee would go untested for real data.

I am changing the fixture to use "  UN" so the test runs against padded input. The code around GrabaLineaTransferencia probably needs to normalise the unit where it reads or compares it, and I still need to check that. I am not adding a separate test just for padding. Keeping it inside this oracle means the lock-order property and the padding handling are checked together. The expectation stays the same: the line saves, hayError stays false, and the lock order matches the unpadded case.